The on-screen sketch in the book window is drawn differently from the sketch in the exported PDF sheet. The live view should look exactly like the printed sketch, so that what users see while editing is what they get on paper.

Today SketchView::SetSketch takes an SVG string. The compute step produces it with WriteSvgSketch and stores it in ComputedBook::svg. SetSketch builds a QSvgRenderer from that string, drops it when the string is empty or the SVG is invalid, and paintEvent renders it into Target(). The PDF draws its sketch by another route, so the two can differ. I would rather not keep patching the SVG writer to match the PDF. The cleaner fix is for the view to paint the sheet's own drawing with the same painter the PDF uses, PaintSketch from pdf/sketch_painter.h.

So the view will hold a shared_ptr<const SketchDrawing>, with null meaning a cleared view, and will no longer depend on QSvgRenderer or std::string. The compute thread builds the drawing with DrawSketch(SketchInputOf(table)) and stores it in ComputedBook::sketch. BookWindow passes nullptr where it used to pass an empty string. Sharing a const pointer keeps the handoff between threads cheap. The invalid-SVG fallback goes away, and refit behaviour stays the same. A test should check that a null drawing paints nothing, and that a non-null drawing renders the same way as the PDF painter's output for the same table.